Dropping a table, truncating a table or deleting a field shows a result box that only ever says "successful" or "failed". If the connection drops while the statement is out, or the statement never leaves at all, the box still says "failed". That is misleading, because the server may in fact have carried out the drop. On top of that, the connection's own notice pops up as a second box. The result box should say what really became of the statement: done, refused, of unknown outcome, or not done. It should also say how the connection ended, all in one box. When the connection was lost, it should offer to reconnect, with No as the default.

Right now `told` takes a plain ok flag, shows an information box through `ruv::information`, and maps ok to done or failed. The three operations fill their "... is %N!" pattern with `outcome_word(ok)`. So "failed" covers every way the statement can end without an OK answer: the server refused it, it was sent and the connection died, or it was never sent. For a DROP or TRUNCATE, treating "lost mid-flight" the same as "refused" is the real problem. The user may believe the table is still there when it is gone.

The statement-fate machinery already tells these cases apart. `last_fate(ok)` gives answered, refused, outcome_unknown or not_sent, and `fate_line` gives the explanatory sentence that goes with it. The transfer code already has the one-box-plus-reconnect behaviour. I'll lift that behaviour into shared helpers in the statement_fate unit. `fate_outcome_word` maps a fate to the caller's own words for success and refusal, and to "of unknown outcome" or "not done" for the other two. `with_fate_line` appends the fate line, including the connection's failure text. `tell_outcome` shows the single box. If the wire result was lost or cancelled and the connection is still closed, it calls `wire_end_told()` so the connection's own notice stays quiet. For a lost connection with a reconnect callback, it asks "reconnect now?" with No as the default. `tell_transfer_outcome` then becomes a thin caller of `tell_outcome`, so both paths behave the same.

I considered putting the fate logic inline in each of the three operations. That would copy the word mapping three times and drift from the transfer path, so I rejected it. Keeping `outcome_word(true)` and `outcome_word(false)` as the successful and failed words means the existing translations stay in use for the answered and refused cases.

In this file, `told` gains the said text and a reconnect callback. It builds the text with `with_fate_line(said, last_fate(ok))` and passes `wire_last().result` as the "how". Each operation gets a reconnect parameter. In the header these default to an empty function, so existing callers still compile and simply aren't offered a reconnect. Callers that can reconnect should probably pass one, and that still needs a look. The return value stays done or failed, so `server_may_have_changed` keeps working: for failed, it still defers to `statement_may_have_changed(false)`. The header comment on `failed` should say it now covers refused, not sent and unknown outcome.

Edge cases. A cancelled exchange gets the ended treatment, with the notice suppressed, but no reconnect offer. If the connection has already come back by the time the box shows, the plain Ok box is used and the connection notice is not suppressed. When no reconnect callback is given, a lost connection also gets just the plain box. I need `fate_outcome_word` to fall through to the failed word for refused, and the fate line to be empty for answered and refused, so those boxes look as they do today.

Tests should pin down the following. The outcome word for each fate. The appended line appears only for outcome_unknown and not_sent. A lost, still-closed connection with a reconnect callback produces a question box defaulting to No, and Yes invokes the callback. Cancelled produces only an Ok box. In every ended case where the connection is still closed, the connection's own notice is not shown.